In the Insert dialog, the length field for silence ("minutes:seconds.hundredths") has spin buttons that step it a hundredth at a time. Pressing Up or Down while the field has the keyboard focus does nothing useful, so keyboard users cannot step the length as they can with a normal spin box. Up and Down should step the length exactly as the arrow buttons do, with the same carrying and never going below zero. A stepped length should choose silence, just as typing one does. Afterwards the text should stay selected so that typing replaces it.

The arrow buttons of the spin control, MySSpinButtonCtrl::OnButtonClick, do the stepping. That code parses the buddy's text, steps it up or down, and writes back "00:00.00" when the text cannot be read or when stepping down from zero. All of the parsing, carrying and formatting lives in the spin control's anonymous namespace. The insert dialog does not handle Up or Down keys. To reuse the stepping without copying it, I move it into a shared view/SpinTime.h as StepSpinTime(text, up). It edits the text in place and returns whether a real step happened. The spin button then calls it and keeps its notify-and-kill-focus path only for a real step.

In the dialog I add a small event filter on m_timeEdit->KeyboardWidget() that consumes Up and Down key presses and calls StepTime. Stepping has to behave like typing, because a typed length is what switches Mode() to silence. So I push the new text through SimulateUserInput and not SetWindowText, and then select the whole text with SetSel. The filter is parented to the keyboard widget, so it is freed with it. The header comment and the StepTime declaration change as well.

The test should start at zero and check that Down stays at 00:00.00 and Up goes to .01 and then .02. It should then type "5999" and check that Up carries to 01:00.00 and Down goes to 00:59.99 and 00:59.98. It should also confirm that the whole text is selected, that Enter returns 1 with 59.98 seconds, and that the mode is 0.